When a MIDI input disappears during a recording, the receiver often reports that JACK missed processing cycles instead of saying the input went away. The first failure wins, and the lost cycle is only a symptom of the input leaving. Users should be told the real cause.

Right now `fail` keeps only the first failure. It does a compare-exchange from `none`, so once `cyclesMissed` is stored, a later `inputGone` is thrown away together with its detail. When an input goes away, the graph changes, and that change can cost our client a cycle. The cycle report often arrives before the news that the source is gone, so the user reads advice about realtime scheduling when the actual problem is a vanished input. I will let `inputGone` replace `cyclesMissed`, and only that pair. Every other failure stays first-wins, and nothing replaces `inputGone` once it is set. The check and the store both happen under `m_detailMutex`, so a plain load and store are enough.

The replacement can only happen if the gone notice arrives before we stop. So in `waitForRecordOffWithTimeout`, when the failure is `cyclesMissed`, I wait one more `kSilenceThatEndsARecording` before calling `recordOff`. A test should feed a sourceGone packet and then a bytesLost packet after a missed-cycles failure, and check that the outcome is `inputGone`.